Saving the family-allowance brackets for a month can silently overwrite another user's work. If someone else changes or deletes a bracket, or stores a new one, after this screen loads the grid, saving discards their change. The save should refuse instead, write nothing, and tell the user which row changed.

Today LoadGrid reads the month through LeeTramosAF(MesElegido()) and keeps no record of how the rows looked. SaveGrid then calls GrabaTramosAF with the marked rows, so the last writer wins. Per the header, LeeTramosAF and GrabaTramosAF now take an optional FilasCargadas pointer. Reading with it records the month's stored rows. Saving with it throws FilaCambiada inside the transaction when a changed bracket was changed or deleted by another user since, or a new one stored since, so nothing is written. Sibling forms for valores mensuales, festivos, sucursales, cajas, alertas and zonas are being wired the same way. I follow that pattern: I add a cargadas_ member, pass &cargadas_ to both calls, and catch FilaCambiada before the generic std::exception handler. The handler calls InformaFilaCambiada with the usual "No se grabaron los tramos de asignación familiar." message and returns false.

The catch has to come first. Otherwise the generic handler swallows the conflict and reports it as a plain error. I also need to check that cargadas_ is declared in the form's header. Tests should cover three cases: a bracket edited by another session between load and save, one deleted, and a new one inserted. In each case the save must be rejected and the month left unchanged. An unconflicted save must still succeed.